When another program holds the database file, things go wrong. Opening a connection on a locked file does not wait like a statement does, and it reports the file as damaged rather than locked. Code that the busy cursor lets run during a wait can reach SQLite again, from inside that wait. A save that reads before it writes can be refused at its first write instead of waiting. A save whose commit a reader refuses can leave the connection stuck in a transaction. The tests also sit through the full five-second wait. Every case should wait once, report "database is locked", and leave the connection clean.

Today a statement that meets a locked file waits up to `kBusyWait`, a constexpr of 5000 ms, and shows the busy cursor for the length of the wait. The test for this sits through the whole five seconds and checks for between 4900 and 7000 ms. A `Transaction` always begins with `SAVEPOINT jd_unit`. Its destructor runs `ROLLBACK TO jd_unit; RELEASE jd_unit` through `sqlite3_exec` and ignores the result. Nothing stops a second call into SQLite while a first one is still waiting.

Each failure has its own cause. A savepoint opened with no transaction under way begins a deferred transaction. A save reads first (the duplicate check), so it holds a shared lock, and when it then tries to write while another connection is writing, SQLite probably refuses the upgrade at once rather than waiting. Beginning the outermost unit with `BEGIN IMMEDIATE` takes the write lock up front, inside the normal busy wait, so a brief write by another program is simply waited out. Inner units stay savepoints, so units still nest. The outermost unit is the one that begins when `inTransaction()` is false.

A commit that a reader refuses past the wait is a different case. I don't want the error raised with the transaction still open. The unit should roll back wholly, through one `abandon()` that raises nothing and that the destructor shares, before the error leaves. Then `inTransaction()` is false and the next save starts clean. It must cost one wait, not two: the rollback must not wait again.

The busy cursor's `show()` may let the window system run, and a handler there could query the database while SQLite is mid-wait. Re-entering SQLite from there is not acceptable. I'll count calls under way per thread and refuse a second one with 3000 + `SQLITE_MISUSE` (3021) and a plain message, rather than trying to queue it. A step wraps only `sqlite3_step` in the guard and calls `endWait()` after the guard ends.

Opening a connection should wait the same way, with the same cursor, and map the failure to 3005 "database is locked". It must not fall into the not-a-database path. I'll also add `isDatabaseFailure` so a chart cast can end at the first failure of the database itself, a lock included, with a single box. The header comments need to say all of this. The wait becomes settable so tests can shorten it.

The tests set the wait to 300 ms in SetUp and restore it in TearDown. The locked-file test keeps its timing checks, now expressed in terms of `kWait`. It gains a hook on the cursor's show that tries `other.executeScript` and expects 3021. It then checks that `another()` on the held file fails with 3005 and shows and restores the cursor a second time. After COMMIT, both connections should count one city. A new test covers saves. First, a writer thread holds `BEGIN IMMEDIATE` for a third of the wait, and the save must still succeed. Second, a reader holds the file: that save fails with 3005 in under two waits and leaves no open transaction. A following save then succeeds, and a third connection must see exactly "Ujjain,Kashi", which shows the refused insert did not survive. The chart test needs a copied database file so no other test meets the lock.